The language test file has become long and hard to scan. The catalogue reader repeats the same "read this element's text into that field" step for every tag. The language-choice table uses a hand-written struct and a loop that converts each row's setting by hand. The list of documented texts spends one line per string. I want the file much shorter and easier to read, and it should keep checking the same things: how the catalogue is read, the representative language choices, and that every documented text appears unchanged, character for character.

The catalogue helper walks the .ts file with QXmlStreamReader. It skips anything that is not a start element, then branches on the element name. "name" sets the current context, and "message" appends a new Entry. "source", "comment" and "translation" each read the element text into the matching field of the last entry. For "translation" it first records whether the "type" attribute is empty. Three of these branches do the same thing and differ only in which field they target. I can compute the tag once, as an empty string for non-start elements, and handle the two side effects first: appending on "message" and recording the finished flag on "translation". Then one final branch reads the text either into the context or into a field pointer picked by a conditional chain. The order matters. The attribute must be read before readElementText moves the reader past the start tag, and doing the flag first keeps that order. An empty tag matches nothing, so end elements and text are ignored as before. As before, a source or comment that comes before any message would call back() on an empty vector; I am not changing that.

The language table uses an anonymous struct with `std::optional<const char*>`, and the loop builds a `std::optional<QString>` from it. If the rows are `std::tuple<const char*, std::optional<QString>, Language>`, a string literal converts straight into the optional QString, `{}` stays nullopt, and structured bindings replace the `row.` prefixes. The failure message then has to print a QString, so it goes through qPrintable on `setting.value_or("(none)")`.

I also want the table to name each case that matters once and drop the near-duplicates. I keep a full English locale and an English locale with a modifier ("en@quot"). I keep "C.UTF-8" and an empty user locale, which both give Traditional Chinese, and "eng", which guards against a loose prefix match. On the setting side I keep an "en" setting that overrides a non-English user, a padded " zh_TW " setting that must be trimmed and override an English user, and an unrecognised "fr" setting that falls back to the user's choice. The padded row now uses "en_GB" as the user locale, so it also covers a second English locale. Rows such as bare "en", "de_DE" and the unpadded "zh_TW" setting add little on top of these. The distinction between an empty-string setting and no setting at all is something I should still think about before dropping the "C"/"" row.

The documented-texts list is data, not logic. I pack it into dense lines and wrap it in clang-format off/on so the formatter does not spread it back to one entry per line. The comment that explains "Port%1" standing for Port1 to Port6 moves into the test's header comment, next to the statement that every catalogue text is shown unchanged.

Nothing outside this file should need to change. chooseLanguage already takes a QString and an optional QString, and Translations and shown are used the same way as before.

What the tests must still pin down: every catalogue entry is shown exactly as its source, every documented string is present byte for byte (including the ideographic spaces in the metric and imperial labels), and the chosen language follows the kept rows. After the rewrite I will check that the parser still produces the same entry count and finished flags, so the shorter reader does not quietly lose translations.